When an operator logs in through the program itself, the login dialog's "refresh base data" and "refresh print templates" boxes do not reliably reflect the two login-refresh settings the way they do when the dialog is given those settings directly. Both boxes should start ticked when the "checked" setting is on and be locked when the "locked" setting is on, in every combination. This matters because sites use these settings to force or forbid refreshes at login, and a box that ignores them lets operators skip or trigger refreshes the site did not intend.

The dialog on its own already behaves: the existing CheckBoxesFollowTheirSettings test shows that, once handed its settings, the templates box is ticked and enabled as asked and StartFlag comes out right. What is not pinned down is the path the real program takes. An operator reaches the dialog through the window hooks that InstallWindowHooks puts on a CBrantleClientApp, and hooks.runLogin builds and shows the dialog from app.Settings(). My guess is that this path passes loginRefreshChecked and loginRefreshLocked to the base-data box but not fully to the templates box, or not to either one in the locked case. I still need to check runLogin to see exactly what it forwards.

I want the fix to live in the hook, so that the settings flow into the dialog's existing configuration. I don't want a second copy of the tick and lock rules inside the app code. The dialog already knows how to apply those settings, and keeping the rules in one place stops the two boxes from drifting apart again.

The test should drive the real program path and not build a CLoginDlg by hand. For each of the four combinations of checked and locked (0 and 1 each), I set the program folder and the two settings on a fresh app, install the hooks, and call runLogin. Because the dialog is modal, a repeating QTimer looks for the active modal widget, casts it to CLoginDlg, and returns without doing anything if it is not up yet. Once the dialog is up, it records checked and enabled for the base-data box and then for the templates box, and rejects the dialog. A rejected login should make runLogin return 0. The expectation is that both boxes are checked exactly when checked is 1 and enabled exactly when locked is 0. If the vector of states stays empty, the dialog never appeared, and the comparison will fail on that too. SCOPED_TRACE names the case that failed.

For the checked-and-locked case I also save a grab of the dialog under the build's screenshots folder, so the locked look can be reviewed by eye. The test needs QApplication, QDir and QTimer, plus the app, settings and window-hook headers.